Several end-to-end test fixtures each build the same "complete" import profile by hand: identity password, pkcs12 password, username, password and server. If that recipe changes, every copy has to be edited in step. I want one shared way to get a complete profile that each test can then adjust as it needs.

Today ImportBounds::CompleteProfile builds its ProfileSpec field by field. It sets identity_password and fills pkcs12_password, username, password and server from the shared constants, then lets the caller's `fields` override keys. The authentication-failure test, the Ending fixture's StoreProfile and the full-disk test repeat the same block. They differ only in server, username or password. So I am moving that recipe into the shared end-to-end header as a ProfileSpec factory next to the fixture helpers. Each site starts from the factory and overwrites only what differs.

In CompleteProfile the existing override loop already assigns into spec.fields, so it works unchanged on the factory's result. Override order still matters: the caller's keys must be applied after the defaults. The directory and MakeProfile handling should stay as they are. Tests that build on complete profiles should still see the open panel as the only dialog of the import.